When a diagnostic is written to standard error without a trailing newline, the progress bar can be redrawn on that same terminal line, overwriting or mangling the partial message. Diagnostics should stay readable. The bar should not reappear until the diagnostic's line has been ended, so messages written in pieces come out intact.

Right now ClearingSink clears the ProgressBar before passing each diagnostic to the inner sink. That works for whole lines. But if a diagnostic arrives in pieces, say a prefix without '\n', the next update() call redraws the bar straight after the unfinished text. The bar has no idea a line is still open. Clearing has the same gap: it only knows the bar is visible, not that a half line of diagnostic text sits before it.

I'll have the sink tell the bar whether the text it just wrote ended in a newline, and make update() skip drawing while a line is open. Empty writes need an early return, because text.back() on an empty view is undefined, and an empty write says nothing about the line state anyway. The total == 0 check remains. A test should write a fragment with no newline, call update, and check that no bar is drawn. It should then finish the line and check that the bar comes back. It should also confirm that an empty Write is a no-op.